When the flash step writes partition images, it trusts that each image file is still a regular file when it opens it. If an image such as rd.bin is replaced by a FIFO after the package records were checked, the open blocks, waiting for a writer, and the update hangs forever. We want the write to refuse such an image at once and report failure (-1 from the patch step), before any erase is issued, so the flash is left exactly as it was and the appliance never stalls mid-update.

Today UPDTDoPatch opens each image named by the records and reads it into flash. The records were validated earlier as plain files, but nothing stops the file from changing type before the write. A plain open of a FIFO with no writer blocks indefinitely, so the engine sits there waiting. Worse, if the check happened only after erasing, the partition would already be gone. So the check has to happen before the first erase, and the open itself must not be able to block.

I would open the image non-blocking (O_NONBLOCK, with O_RDONLY), then fstat the descriptor and reject anything that is not a regular file, returning -1 before touching MEMERASE. Checking with stat on the path first and then opening would still leave a window and still block on a FIFO, so the check belongs on the opened descriptor. After confirming it is regular I can clear O_NONBLOCK or just leave it, since it has no effect on regular files. It is probably worth checking the other places the engine opens images for the same pattern, but that needs a look.

The test should run the real sequence up to the write: get partition info from /dev/mtd7 (expecting 8 entries), init patch info and back up the old partition, then clear the log, swap rd.bin for a FIFO, and call UPDTDoPatch. It runs inside testkit::InChild with a 30-second alarm so a hang shows up as a failure rather than freezing the suite. It pins down three things: the call returns -1, no MEMERASE appears in the log, and the flash still equals FisOldFlash(). The test needs mtd.h and patch.h for these calls, and the signal.h include can move into sorted order.